When a local PE install fails (for example, the system partition runs out of room), any later install or recovery task in the same run fails straight away, even after room has been freed. Each new job should get a real attempt and succeed when it can.

Today LocalPEBootEntry::InstallWorker builds an ImageReport from the ISO and starts extracting, and the extraction stops as soon as the global ErrorStatus is nonzero. Nothing resets that status when a job starts. A failed install, such as a write error on a full partition, leaves it set, so the next job in the same process stops at the first check. I plan to clear ErrorStatus to 0 at the start of the worker, before the report is built. Clearing it inside the extraction code looks tempting, but that code probably relies on seeing a status set partway through its own run. The start of a job is the correct boundary. TQNPEWrapper::TaskWorker has the same pattern and needs the same reset after its busy-guard early return.

The tests need to show a real second attempt. One install fails for want of room. Then the filler file is removed, the install runs again in the same process, and it must succeed and write the 3 MB bootmgr. A second test runs a failed install followed by a recovery task, which must arm its BCD entry and write its files. Both tests turn the ISO write retry pause down to 0 so they run fast, and set it back to 5000 afterwards.